The source files don't follow one consistent style. Include blocks aren't in alphabetical order, and line wrapping and comment alignment vary from file to file. This makes reviews noisy and hides real changes. We want one uniform format across the codebase, with no change in behaviour.

In this file, the project includes are out of order. "game/text_util.h" comes before "board/board.h", and "game/layout.h" comes last after the tools headers. The replayLine signature also wraps after the length parameter, even though it fits on one line under a wider column limit. The same inconsistencies show up elsewhere: trivial one-line function bodies are split across braces, trailing comments are padded to different columns, and includes are hand-ordered. Fixing them by hand would keep drifting, so the fix is to apply a single formatter configuration across the tree. It sorts includes within each block, allows a wider line, and collapses short functions onto one line. The re-sorting leaves the <cstring> block separate from the project block.

The only risk is semantic. Reordering includes could expose a header that depends on something included before it, so every file still needs to build. No new tests are needed. The existing suite should pass unchanged, which confirms the pass is formatting-only. Re-running the formatter afterwards should produce no further edits.